The presentation install copies the shipped presentation files into the agent's profile. It can hang or misbehave when something other than an ordinary file sits where a file is expected, in either folder. If a named pipe is there, opening it for reading or writing waits forever, and application launch stalls. An arbitrarily large file is also read whole into memory. Both folders are outside the application's control. The copy should always return promptly. An unreadable or oversized source file should end the copy with an error. An unreadable or oversized target file should be treated as different and overwritten where possible.

Today `read_whole` in this file calls open(2) with O_RDONLY | O_CLOEXEC and loops read(2) in 64 KiB chunks until end of file. It is used for both the source file and the current destination file. It never checks what kind of file it opened and has no size limit. A FIFO in either place blocks the open until a writer appears. A huge file is pulled fully into memory. `write_whole` has the same blocking problem on the write side: O_WRONLY on a FIFO with no reader waits. Several other places in the project now read through a shared bounded reader, `platform::file::read_regular`, and this copy should use it too rather than keep its own loop.

I'll call `read_regular` with a per-file cap, `kMaxPresentationFileBytes`, for both the source and the destination. Its errors are `platform::file::ReadError` values, but `install_presentation` returns a `std::error_code`, so I need a small `read_error` mapping. Open and Read become io_error, NotRegular becomes invalid_argument, and TooLarge becomes file_too_large. There is also a fallback return after the switch so every path returns. The destination read needs no mapping. If it fails, `current` is empty, the comparison is skipped, and the file is rewritten.

For writing, I'm adding O_NONBLOCK to the open in `write_whole` rather than probing the file type first. A check followed by an open leaves a window in which the file can change. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once with ENXIO, and the flag has no effect on a regular file. A folder in the target already fails the open, as the existing test expects.

The edge cases fall out of this design. An empty source file still copies, as an empty target. An oversized source ends the copy. An oversized target is simply overwritten. A FIFO in the target fails to be read and then fails to be written, so the copy reports an error instead of hanging. The test should lay each kind of unreadable file in the source or the target and run `install_presentation` under a time bound. It should assert that the call returns and check whether it succeeded. Where it succeeded, it should check the resulting target contents.